Several tests hardcode the main window's control numbers, such as the main log as 1004, in their own local constants. If a control's ID changes, those tests quietly stop reading the right control. The tests should refer to the same shared ID definitions the UI code uses.

This test file defines its own kMainLog = 1004 and uses it in TakeLog. TakeLog reads the main log's text via ui::TheUi().GetText on ui::Slot::Main and then clears it with SetText. The number is a private copy of a value the UI code presumably owns. Other tests do the same thing: one has kList = 1000 for the main list box, and another has kPatrolPane = 1020. A renumbered control would leave these tests reading an empty or wrong control. Nothing would link the failure back to the ID.

I'll include ui/control_ids.h, drop the local constant, and use main_ids::kLog. The other test files move to main_ids::kList and debug_ids::kKonataPane the same way. TakeLog's behaviour stays the same: it reads the log and then clears it. I still need to check that main_ids::kLog really equals 1004, so the existing assertions keep passing.